Simulated run results, such as reported times and trap speed, can come out different in the last bit from one build or platform to another. The squared terms in the physics depend on the maths library's power routine. Runs should be bit-for-bit reproducible everywhere.

In ClutchTorque the clutch torque is clutchEngagement_ times clutchCapacity_ plus clutchSpeedCoef_ times std::pow(engineRpm_, 2). The C++ standard does not require std::pow to be correctly rounded, even for an exponent of 2, and some libm versions go through a general log/exp path. The square can therefore differ by an ulp between toolchains. Elsewhere a comment notes that the last bit can decide whether a step lands on a tenth of a second, so an ulp here can change reported times. A plain engineRpm_ * engineRpm_ is one IEEE multiply with one rounding. I keep it inside parentheses so the grouping stays coef times the square, as it is now, rather than letting the left-to-right grouping of * make it coef times engineRpm_, then times engineRpm_. Negative, NaN and infinite values square the same way.

A Square helper would be tidier, but writing the product inline keeps the evaluation order plain to see at each site. The same fix is needed wherever a value is squared: drag in Resistance, r2_ in TireRadiusTick, the trap-entry back-step in SpeedAndDistance, and DistanceAfterStep. I still need to search for any remaining std::pow. A test should pin exact golden outputs, such as the 60 ft time and trap speed, for reference specs and compare them with exact equality rather than a tolerance.